A catalogue author cannot choose the colours of event categories on the html page today. Every category takes its colour from a fixed palette by its place in the catalogue. That is awkward when the categories have colours people already associate with them, or when the author wants colours that are easier to tell apart. Each [[category]] should be able to give its own colour as "#RRGGBB". A category without one keeps the palette. The colour must survive printing the catalogue and reading it back unchanged, including the case it was written in. A bad value must be refused with its place in the file.

At present the reader's table-building code accepts only name, weight and entry in a [[category]], and only name and entry in a [[table]]. EntryTable has no field for a colour, and the printer writes name, weight and entries. So the html writer can only take colours by index from its palette. I want an optional colour key on categories only. Follow-up tables never appear as lanes, so on a [[table]] it should stay an unknown key, with the existing "it has name and [[table.entry]]" message.

I keep the colour as the string the author wrote, not a parsed RGB value. That way printing gives back "#D55E00" in upper case and "#0072b2" in lower case, and a print–read–print round trip is exact. An empty string means "use the palette", and the printer leaves the key out in that case. Validation should share one definition of colour text with the html side, probably in the palette header. There are two kinds of failure. A non-string gets the usual "must be a string" from String. A string that isn't #RRGGBB, such as a short form or a named colour, gets a message pointing at the value's position. The [[category]] unknown-key message has to list colour too, and the guide comment in the printed catalogue needs a line for it. The html writer must then prefer a category's own colour over its palette entry. I still need to check that part separately.

Tests should load a catalogue with three categories. One has a lower-case colour, one an upper-case colour, and one none. The test checks each field, checks that the printed text holds "weight = 3" followed by the colour line, and checks that reading back gives an equal catalogue and the same printed text. The refusal table gains four faulty files: a short colour, a named colour, a number, and colour on a [[table]], each with its line and column.